The cross-width registration tests find their programs only where the build puts them. The x86_64 programs are looked up in the running test's own folder, and the i686 programs in the i686 build's test folder, a path baked in at build time. Once the tests are copied into a test bundle and run elsewhere, such as on a real Windows PC, that baked-in i686 path no longer exists. The tests should also find the i686 programs in the bundle's x86 folder, so that they run outside the build tree.

Today this file has two helpers. OwnFolder trims the running executable's path down to its folder. I686Folder takes the compile-time VT_I686_REGISTRATION_DIR and turns its forward slashes into backslashes. That second path is valid only on the build machine. In a bundle that ships the i686 programs beside the tests, they sit in an "x86" folder, and I686Folder never looks there. The same need shows up in other test files: one has its own wide OwnFolder, and the front test resolves VT_FRONT_EXE by itself.

Rather than give each file its own fallback, I am moving the lookup into the shared test_files support header. TestFile takes a bundle-relative name and the build-time path, so here it is given "x86" and VT_I686_REGISTRATION_DIR. OwnProgramFolder replaces the local OwnFolder. Both return a std::filesystem::path, so X8664 and I686Folder call .string() to keep the std::string fields in Width. The local helpers and the <algorithm> replace step for slashes go away, assuming the shared helper normalises separators. I still need to check that, and whether <algorithm> has other users in this file before I drop it. The file's opening comment should also say where the i686 programs come from now. A test run should pass from the build tree unchanged. It should also pass from a bundle where only the x86 folder exists, with com_client then registering and finding the handler as before.